CMIMEMessage always formats its parts with the agents of one process-wide type list, so a blast, a test or a fuzzer cannot give messages a list of their own. Whoever builds messages should supply the list they are formatted with, shared across the messages it builds.

Today CMIMEMessage has a default constructor. AppendMIMEParts looks up each part's agent through CMIMETypeManager::Instance(), a function-local static whose constructor registers the text and attachment agents once. That hidden global is why the registry cannot grow per message. It also means every message, test and fuzz run shares one mutable list. A test such as registryDoesNotGrow can only check the process-wide count, and any RegisterType call leaks into every later message.

I'll have CMIMEMessage take a const CMIMETypeManager& in an explicit constructor and keep it as a reference member. GetHandler goes through that member. Instance() goes away and the manager's constructor becomes public. I'll delete its copy operations so a caller cannot hand over a copy by accident. The message only stores a reference, so the manager must outlive it. CBlastEmail::Send therefore builds one manager before the station loop and passes it to each message, which keeps the list from growing per station. The other callers (tests, the fuzzer, the demo program) make a local manager, and CFixedMessage uses a static one. The test should pin down that fifty messages built on one manager leave its count at 2.